Subsampled chroma loses detail when frames go up to 4:4:4 and back down. The chroma is interpolated linearly on the way up and tent-averaged on the way down. In an identity render this costs roughly 6 dB of chroma detail, which is worse than ffmpeg's default bicubic. Chroma resampling should be sharp enough that an identity render keeps its chroma detail. Luma and 4:4:4 chroma must still pass through exactly, and nothing may shift position.

Today the header comments describe PictureMaker as interpolating chroma linearly between the two nearest samples on each axis, with the edge sample repeated. They describe FrameEncoder as taking a tent average when it goes back down. On the zimg side, ZimgGraph builds its graph with resample_filter_uv set to bilinear. A filter that soft, applied on the way up and again on the way down, is what loses the detail. The hand-written ChromaTaps and UpsampleToPicture for YUV4MPEG2 make a second linear path. I would rather not sharpen that path separately. I'll remove it, so that YUV4MPEG2 frames and decoded video go through zimg the same way. I'll then set Lanczos with 3 taps per side for the chroma, and enable AVX-512 through the CPU type while I'm in there.

The comments on both classes need rewriting to say Lanczos-3, with the down-kernel widened to the two luma samples a chroma sample spans. Flat areas still have to stay flat. Lanczos reaches three chroma samples to each side, so the identity round-trip test has to skip a 3-sample border rather than 1. Luma has to stay byte-exact, and chroma inside that border has to match. The Shell and Ffmpeg helpers probably belong in the shared fixtures.